The new-mail popup pauses the automatic check by finding whatever frmMain happens to be loaded globally. It should instead pause the checks of the main window whose check run produced the report. This lets a popup belong to a particular main window. A popup shown without any main window, for example in a test, should pause nothing and not fail.

Today frmMessage has a default constructor. ShowReport takes only the headline, and Form_Load builds checksPaused_ from PausedChecks::Automatic alone. The old ChecksPaused constructor for that case looks up a loaded frmMain through vb::Forms. That ties the popup to a global lookup of the concrete main window. It also makes tests depend on a real frmMain being loaded. I'll give frmMessage an explicit constructor that takes a forms::MainWindowLink pointer, defaulting to null, and keep it in a QPointer member. ShowReport also takes the link and passes it to vb::Forms::Get, so a first load is built with it. Form_Load then hands main_.data() to ChecksPaused.

I prefer a QPointer to a raw pointer or a reference. The link may go away while the popup is still up, and ChecksPaused's Apply already skips the work when a child's main is null. The same member and constructor go into frmRuleFile, frmPreview and frmRuleReport, so all child windows behave alike. Every caller of ShowReport has to pass the link, and the tests pass childWindows(). One thing probably needs a look: when the popup is already loaded, Get ignores the new link. A test should check that showing the report pauses the given main window's automatic check and restores it on unload.